When the calibration in use changes after a fit, whether it is edited, loaded, or the correction is switched on or off, the fit report still says only that the table has changed, or says nothing. The note should tell which thing changed: the table, the calibration, or both. That way the user knows why the shown fit is stale.

Right now FitReportWidget keeps a single outOfDate bool. When it is set, showNotes prepends "The table has changed since this fit." setOutOfDate(bool) sees no difference between a table edit and a calibration change, so a calibration change is reported as a table change. I will replace the bool with a small set of Change flags (TableChange, CalibrationChange) held in an int. setOutOfDate takes an extra change argument. Flags accumulate with OR, so a table edit followed by a calibration change shows both lines. showFit and a false argument reset the set to 0.

Existing callers pass no change value, so for them I keep the old meaning. A bare true means the table, unless some change is already recorded; in that case it adds nothing, so it doesn't stack a table note onto a calibration one. The early return still fires when nothing would change or no fit exists. The main window must pass the right flag from the model signals, calibrationChanged and the checkbox toggle. Tests should check the OR accumulation, the note ordering (table line above calibration line), the reset on a new fit, and that the default call does not add a table flag when a calibration flag is already set.